The computer opponent offers only levels 1 to 3, all played by the game's own search, and it has no way to suggest a move to the player. Stronger players want harder levels. We want LEVEL4, LEVEL5 and LEVEL6 to ask an external UCI engine for the computer's move. The window should stay responsive while the engine thinks, with "思考中" shown and the reply played exactly as a LEVEL3 move is. We also want a ヒント command that outlines the engine's suggested move on the board. Commands that change the position must stop the engine's search cleanly.

Today the Form1 header exposes LEVEL-style clicks only for the game's own levels. In com_ban the turn clock starts, the thinking notice appears, and the search then runs synchronously through engine_.start_computer_turn, with a ticker keeping the clock alive. レベル_設定 accepts only 1..3, and mark_level's comment says a level outside 1..3 gets no mark. Nothing in Form1 talks to an outside engine, so both stronger play and hints are missing.

An engine process can't be run synchronously the way the built-in search is, because its answer arrives as an event. So at an engine level I want com_ban to send the question and return, and a later callback, engine_answered, to play the move. I'll keep Level as the game's own search level and store the engine level separately in a new EngineTurnState, exposed read-only as engine_turn(). Zero there means "use our own search". The level shown beside the board then becomes chosen_level(), not engine_.Level. The other option was to widen engine_.Level to 1..6, but that would feed impossible values into the built-in search. Keeping the two apart also lets us fall back to our own search when the engine is missing.

The client is owned lazily, as a unique_ptr<UciClient> created in engine_client() the first time it's needed. That way a game that never uses LEVEL4-6 never starts a process, and end_engine can drop it, with the process starting again when next needed. For ヒント I need ask_engine_for_hint and show_hint, plus outline_hint, erase_hint and end_hint, so the outline can be drawn and later cleared. The hint's squares live in the turn state, and the UI screenshot test waits on HintFromX.

The edge cases are all about a search left running. Undo, a new game or a level change must stop it first. stop_engine_search makes sure a late answer is ignored and reports whether the computer was the one thinking, so that resume_computer_turn can restart the turn afterwards. レベル_設定 uses a PausedSearch guard for this, so switching levels mid-search restarts the computer at the new level. Program exit must also stop the search. engine_found() lets the UI and tests tell whether an engine exists, and the fallback message should be shown only once. mark_level's comment widens to 1..6. The header gains includes for memory and game/engine_player.h.

Tests, using a scripted engine process, should pin down a few things. When the engine's bestmove is LEVEL3's own reply, everything observed (drawing, sounds, message boxes, history including comTimeAfter, turn, computer mark and FEN) must match the LEVEL3 game exactly. While the answer is pending, computer_thinking() is true, HistoryLen has not advanced and "思考中" has been drawn. The position sent must be the uci_fen of the position. Stopping searches via commands and via program end, the one-time fallback message, and ヒント each need their own cases.